Merely constructing a TransponderTestPage registers it as the equipment's monitor view, and destroying it unregisters it. That ties the equipment's state to the page's lifetime rather than to when the test actually runs. Whoever shows the page should decide when it is the monitor view.

Today the TransponderTestPage constructor calls equipment_.setMonitorView(this), and the destructor calls setMonitorView(nullptr). So any page that exists, shown or not, is the equipment's monitor view. The destructor also clears the view unconditionally, even if some other view has been set since, and it assumes the equipment outlives the page. The header comment says the settings window calls settingsActivated and settingsClosed. Nothing there says the page attaches itself.

I'll drop the constructor registration and the destructor entirely. The owner then calls setMonitorView(&page) around the test run and nullptr before the page or the equipment goes away, and I'll update the class comment to state that contract. The caller that shows the page, probably the settings window, needs a look so it sets and clears the view itself. The TCP split-records test has to set the view after building the page and clear it after settingsClosed. A test should check that the label and memo still update only while the page is the monitor view.